When a search ends, the engine declares itself free before its final output is written, and that output is not written as one unit. In UCI mode a command that arrives right then, such as "isready" or "d", can be answered before "bestmove". In console mode its reply can even land in the middle of the board and statistics text. A time check still running can also read the root position while the move choice rewrites it. The final lines should always go out complete and before the engine counts as free, and a command arriving meanwhile should wait for them, not be refused as busy.

At the end of `choose_move` the order is now: zero the timer's `periodMs` with a relaxed store, play the chosen move on `rootPosition` to judge the game end and print the board, undo it, and call `client.finished()`. Only after that is "bestmove" written under the output lock, and then `lines.str()`. The comment on Step 17 says this order is deliberate, so that a command sent as soon as the lines arrive is never refused as busy. The cost is that the command loop sees the engine free while the last lines are still unwritten. Anything it answers under the output lock in that gap, such as "isready", "d" or the busy answer, can come before "bestmove". The console path is worse, because "!Move, game is over" and the board with statistics go to `std::cout` with no lock at all and can interleave with those answers.

I want the reverse order: write the lines, then become free. The risk that comment guards against is real, though. A command read while the lines are going out would find the engine busy and be refused. So I add an atomic `searchEnding`, cleared in `start_search` and set in `choose_move` once nothing can hold the search up any more. The command loop checks it and waits for the search to finish rather than refusing. Then, inside a single output-lock section, I write the optional "bestmove" and `lines.str()`, release the lock, and only then call `client.finished()`. Calling `finished()` while the lock is still held would keep the client's work under it for no benefit, so I call it after the release.

I make the console output whole as well. `writeStatistics` takes a stream, the board and statistics are built in an `ostringstream`, and each console message is written in one locked write with a flush. For this to work, the command loop must never hold the output lock while it waits for the search to end. I still need to check that where the wait is called.

The timer needs its own fix. A relaxed store of 0 stops new checks but does not wait for a check that is already reading `rootPosition`, and `do_move` is about to change it. `TimerThread::end_checks()` takes `checkLock`, the same lock the check holds while it runs, before zeroing the period. Once it returns, no check is running, and none should start until the next search sets a period. That depends on the check testing the period under the lock, which I need to confirm in `work_loop`.

On the command side, `whenIdle` has an edge case. The search can end after the current pass has already run the deferred queue. The queued actions were received before this one, so they have to run first, before the wait and the new action. `waitForEndingSearch` calls `wait_search_done` only when `searchEnding` is set. Because `start_search` clears the flag, a stale value from an earlier search cannot make a later command wait.

For the test, I give the recording client a hook that runs inside `finished()` on the search thread. The hook copies what has been written to a redirected `std::cout` and reads `searchEnding`. The test should require three things at that moment: the last line is already there ("bestmove " under UCI, the "  WHITE moves " line on the console, both with and without a message mask), nothing is written after it, and `searchEnding` is already true. That pins down the new ordering directly.